In TControl::DoContextMenu, the statement that picks the point where the context menu opens runs past the width the rest of the code keeps to, so it is hard to read. It should fit that width, and the behaviour must stay exactly the same.

The statement decides where the menu goes. byKey is true when M.LParam equals MakeLParam(-1, -1). In that case the point comes from EventPath::MenuKeyPoint(this). Otherwise it is built from GetXLParam and GetYLParam of the LParam. The logic is fine; only its length is the problem.

I break the line right after the assignment and put the whole conditional expression on one indented continuation line. That keeps `at` a const initialised by a single expression. I considered splitting the two arms of the conditional onto separate lines, but that spreads a short choice over three lines. I also considered an if/else or a small helper, but either would mean dropping const or adding code for no gain. The declaration sits at the same place, before the TAliveCheck, so the order of evaluation does not change. Nothing else in this function needs to change. No new test is needed. The existing context-menu tests, both keyboard-opened and mouse-opened, should still pass unchanged, and that confirms the behaviour is the same.